The engine class has become hard to work with and hard to test. External-feed bookkeeping, poll limits and the circuit breaker, and health state all live as loose fields on the engine. Tests can only control time by swapping the clock after the engine is built, and there is no way to hand the default builder a ready-made adapter. The legacy-config warning reaches the audit log only if each caller remembers a second step after building. I want the clock and adapter supplied at construction, and the fallback audit line guaranteed by a single creation path. Observable behaviour must not change.

Right now `Engine` holds the external feed's state directly: `reconnecting_`, `stale_after_ms_`, `last_external_event_ns_`, `enforce_sequence_` and `external_feed_enabled_`. It also holds the poll state (`max_per_poll_`, `breaker_`, `poll_buffer_`, `dropped_events_`) and the health counters (`health_seq_`, `current_flags_`). `external_feed_flags` does the staleness arithmetic inline with `sat_sub` and `sat_mul`. The sequence check in `external_sequence_flags` is written out inline too. Every setter such as `set_reconnecting` or `configure_external_feed` touches several of these fields. That makes the rules easy to break and impossible to exercise without a whole engine.

I will move each group behind a small member. `feed_` covers staleness, reconnecting and sequence checks. `poll_` is built from `max_events_per_poll_from_env()` and `CircuitBreakerState::from_env()`, and it owns the drain. `health_` answers `seq()` and `flags()`. The engine keeps the orchestration and the audit calls. The rules must carry over exactly. A feed is stale only when `elapsed > limit` with saturating math, so an event exactly at the limit is not stale. The clock is read only when a stale limit is set and an event has been seen, which `feed_.needs_clock()` has to mirror. For sequences, 0 or enforcement off yields no flags. A stored value at or above the incoming one yields `kOutOfOrder` and leaves the stored value untouched. A jump of more than one yields `kSequenceGap`. A first sighting stores the value. The trade or book sequence counter in `counts_` goes up only on that first sighting, so `sequence_flags` reports it back through an out-parameter and the engine keeps ownership of its counts. `stop()` still discards whatever the adapter holds, now through `poll_.discard`.

For time, I would rather not keep a post-construction hook for tests. The clock is a `std::function<std::uint64_t()>`, and it becomes a constructor argument threaded through `build_with_adapter`. `build_default_engine` calls `build_with_adapter` without one, so the parameter probably needs a default that keeps the normal clock for production callers. The testing setter can probably go once the test moves. `build_default_engine` also gains an optional adapter. When it is null, the adapter is created from the configuration as before, and the adapter error keeps flowing out as `RuntimeError::adapter`.

The legacy-fallback record is the part most likely to be lost. Today the FFI layer builds the engine and then calls `record_legacy_config_fallback`, and refuses the handle if that write fails. I will fold both steps into one static factory that takes the whole `ConfigLoadReport`. It builds the engine, writes `kAuditConfigLegacyFallback` when a warning is present, and returns the audit error instead of the engine if the write fails. Any future entry point then gets the guarantee for free. The member function goes away.

`qx_engine_create` has to change with this. It moves the report into the factory, but afterwards it still sets the last-error notice from the warning, so it must copy the warning into a local `std::optional<std::string>` before the move. The header comments and includes need updating for the new helpers, and `support/saturating.h` is no longer needed in this file. The accessors `dropped_events`, `circuit_breaker`, `max_events_per_poll`, `health_seq` and `current_flags` should delegate so callers see no difference.

For tests, the staleness test becomes a fixture that builds through `build_with_adapter` with a `MockAdapter` and a lambda clock the test advances. It should pin that the first pushed event is never stale, that exactly the limit is not stale, and that one step past it is. The existing sequence-flag tests, including the reported symbol counts, should pass unchanged. A creation test should confirm that a fallback warning produces the audit line first and that the host still sees the notice.